When the command-line tool fails because of the temporary folder, it blames the wrong thing. If the folder is missing, can't be written to, or has too little space, a load reports that the input file is not a valid WAV or WMA. A stereo conversion says "out of disk space?", and a WMA save gives a generic write failure. Users end up chasing a file that is fine. The messages should name the temporary folder and the actual problem, with needed and free sizes where they are known.

The command line should also match the editor in two ways. Its sample files should be covered by a crash-recovery record. Leftovers from dead runs should be cleaned up at start, without removing unsaved edits or files that belong to live processes.

When a load fails today, load_document reports either wav_content_problem or "not a WMA file, or it cannot be decoded". A failed apply_edit falls back to the "(out of disk space?)" guess. A failed save reports write_problem for the output path. None of these looks at the temporary folder. Decoded samples and the new stereo channel live there, and a WMA save goes through a WAV file there, so a bad folder shows up as a misleading reason. I'll use the new temp_folder_problem(needed) helper. It returns an empty string when the folder is fine, so each failure path can check it first and keep its old message as the fallback.

The amount to check for differs by path. A WAV load can estimate it with wav_sample_bytes(path). A WMA load gives 0, because the decoded size isn't known in advance. Among edits, only kToStereo needs room: one float per frame for the new channel. I compute that as uint64_t of the uint32_t frame count times sizeof(float), the same way the GUI's EditToStereo does, so the product can't overflow. Other edits pass 0. A save checks the temp folder only when write_problem found nothing wrong with the output and the output is WMA. A WAV save never uses the temp folder, so blaming it there would be wrong. I'm keeping the folder checks on failure paths only rather than checking before the work. A pre-check would cost a statvfs on every run and could refuse work that would have fit.

For recovery, load_document calls document.keep_recovery_record() before loading, so the sample files are named in a record while they exist, as the editor does. run_command_line calls collect_stale_documents() before parsing. That function removes what dead command-line runs left behind. It should leave a dead editor's unsaved documents alone so the editor can offer them, and never touch files that are locked by live processes. The locking in SampleFile::create is there so a starting instance doesn't mistake our live files for stale ones. I need to confirm collect_stale_documents actually makes that CLI-versus-editor distinction.

Tests should cover the following:
- A missing, non-folder, or read-only TMPDIR produces the folder-specific message on load, stereo conversion, and WMA save.
- A too-full folder produces "not enough space…" with both sizes, or "is full" when needed is 0.
- A WAV save with a broken temp folder still gets the old message.
- A stale CLI leftover is removed at startup, while a locked file and an editor's recovery record survive.